When a game is being followed, the Linux desktop cannot yet say whether it is still the same run or has been quit and started again. The game watcher needs that answer. If the game is a second copy, a child, or a helper the engine listed, and it keeps going while the first process exits, the game should count as running on. Any restart should count as a break, even a very fast one or one that reuses the old process id. Another user's copies must not count, and a process whose program cannot be read should be tracked on its own. Stopping following a game should clear what is known about it.

The tests for LinuxAppWorkspace build a fake /proc in their own Fixture. It writes each process's status, stat (with a tricky name holding parentheses), cgroup and exe link, and it builds a workspace whose poll never fires, so each test calls look() itself. The game watcher side is gaining the idea of a game that "runs on", and other Linux process tests will want the same fake /proc. So I am moving the fixture unchanged into a shared FakeProc helper in the testing namespace. It keeps process, gone and entry, exposes options() for the workspace settings, and keeps me as 1000. The local Fixture then only has to build a LinuxAppWorkspace from options().

The new behaviour: followGame(name, pids) records what to follow, gameRunsOn(name) answers whether the game has never been interrupted, and forgetGame(name) drops it. The pid alone is not enough, because it can be reused. Each followed process has to be identified by its pid together with its start time from stat. That is why startOf now returns an optional. A missing or unreadable stat yields nothing, and so does a zombie or dead state, since a zombie has ended even though its directory still exists. Beyond that one process, a game "program" is its executable path. The program stays alive as long as at least one process of this user runs that executable, and that has to stay true without a gap between looks.

That gap rule decides the hard cases, and the test has to pin each of them. If a second copy and its child start, a look sees them next to the first copy, and then the first exits, the game runs on. If the game exits and a new copy appears before any look, no look ever saw two copies side by side. That is a break, even though the same executable is running by the time gameRunsOn is asked. If it restarts under the same pid 100, the start ticks differ (5000 against 6000), so it is a break. A copy owned by uid 1001 is running alongside and seen by a look, yet it must not carry the game.

A helper the engine lists later through a second followGame call should join the game while the first process still runs. When the first one exits, the helper alone keeps the game going. In every case I also add process 200, which has no readable exe. It is there to make sure that an empty program path never matches anything and never counts as a copy of the game.

A process whose program cannot be read falls back to being followed only by its own pid and start time. If a new unreadable process 201 appears and 200 is gone, the game has stopped. Following 201 and then calling forgetGame must leave gameRunsOn false: a game that is forgotten or unknown does not run on. I take that to be the real desktop's answer, while the watcher's fake answers differently for its own purposes.

The test runs the first group of cases from a fresh fixture each time: it follows {100}, calls look() once, runs the case's steps, and then asks. SCOPED_TRACE names each case so that a failure points at the one that broke.